A command that builds its options from the shared channel option table can leave out only one of those options. It can't skip or replace several. Commands that need to leave out more than one row, or to add several flags in their own form, are stuck. Any number of exclusions should be possible.

Today AddChannelOptions walks choices::ChannelOptions(). It skips rows whose commands bits don't match `command`, and it skips at most one more row, the one whose flag string-compares equal to the single `except` pointer when that pointer isn't null. A command that wants to leave out two rows has no way to say so. Its only options are duplicating the table logic or registering a flag twice, which CLI11 would probably reject. I'll turn `except` into a std::initializer_list<const char*> that defaults to empty. A row is then skipped if any listed name matches its flag, using std::any_of with the same std::string comparison as now.

I prefer this over a second pointer parameter or a vector. Call sites stay brace literals like {"--target"}, and an empty list acts the way nullptr did before. Callers that pass `except` as a bare string stop compiling, since a single argument does not convert to a one-element list, so every call site needs a check. The comment should also say that an excluded flag may simply be dropped, not only redefined. A test should pin down three cases: an empty list registers every matching row, two excluded flags are both absent, and rows filtered out by the command bits stay absent.